Under X11 the viewer's window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, even though the icon generator already draws the tglview artwork as hicolor PNGs and as a Windows .ico. The window should carry the same artwork at the small sizes that desktops actually display. That artwork should come from the same generator, so it can never drift from the other icon formats, and it should be built into the program so the window does not depend on icon files being installed anywhere.

Today `main` in the icon generator does all its work inline in one loop. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it takes 16 samples per pixel against `kShapes` and composites them with `over`. It averages colour weighted by alpha and packs the result as 0xAARRGGBB, with colour divided back out by total alpha and zero for fully transparent pixels. It then encodes a PNG, collects the .ico entries and finally writes the .ico. Nothing it produces is usable by an X client, which needs the `_NET_WM_ICON` property set on its window.

`_NET_WM_ICON` is a list of CARDINALs: width, height, then width×height ARGB pixels, repeated for each size. The pixel words the generator already builds are in that layout, so no conversion is needed. I only need to emit them somewhere the X driver can compile in. A text fragment of comma-separated values meant to sit inside an array initialiser is the simplest form. The driver can then include it and pass the array to XChangeProperty without any file lookup or PNG decoding at runtime. Reading the installed hicolor PNGs would tie the window icon to the install layout and pull a decoder into the driver, and I would rather avoid both.

To make this clean I move the per-pixel drawing out of `main` into a `draw(int size)` that returns the pixel vector. The arithmetic stays as it is, so the PNGs and .ico stay the same. `main` keeps copies of the 16, 32 and 48 results, which is enough for taskbars and switchers. Adding 256 would put 65,536 more words into the binary for little gain. A separate writer emits a leading comment, then for each size "size, size," and the pixels in hex, eight per line.

There are a few details to get right. `std::hex` is sticky, so I reset to `std::dec` after each pixel, or the next block's width and height would come out in hex. Every element ends with a comma, including the last one, which an initialiser accepts. The pixel counts 256, 1024 and 2304 are all multiples of eight, so each block also ends on a newline. The exit status combines both writers with `&&`. If the .ico fails, the fragment is not attempted and the status is still 1.

Outside this tool, the X11 driver gets a `DesktopWindow` helper that takes over the size hints, WM_DELETE_WINDOW, `_NET_WM_PID` and now `_NET_WM_PING` answering, and probably sets the icon from the included array. I still need to check that the array there has type `unsigned long`. Xlib wants format-32 property data as longs, and on 64-bit systems a `uint32_t` array would be read wrongly. The build also has to run the generator before compiling the driver and put its output folder on the include path.

A test should check the generated fragment: three blocks in the order 16, 32, 48, each starting with its size twice and followed by exactly size² values. Fully transparent corners should be zero. An X-side test should read `_NET_WM_ICON` back from a created window and check the length and headers. Since `pingRoundTrip` now exists in the test helpers, the same suite can confirm that the window answers a ping within a timeout. That matters because the protocol handling moves into the new helper.